Printing a department's report currently fails outright whenever 临时表 (in 临时数据库.mdb) cannot be written. The user gets a "临时表写入失败！" prompt, no page is printed, and the report stays flagged as unprinted. No report template actually reads from 临时表, so this failure blocks printing for no reason. The wanted behaviour: a failure to write or empty 临时表 is recorded in the program's log only, the report prints as usual with no prompt, and the printed flag is set.

Today printForDepartment fills 临时表 before printing and treats a write failure as fatal. It shows a prompt starting with "临时表写入失败！", returns PrintOutcome::Failed, delivers no job and leaves the flags unprinted. The failure test builds that case by replacing 临时数据库.mdb with a directory. Since no template depends on 临时表, its state should not decide whether the report prints. The printer failing and the flag not being written must stay real failures that are shown to the user.

I want to keep writing 临时表, because other tools may read it, but downgrade both failures to info-level log messages. The first is when the row could not be written. The second is when the table could not be emptied afterwards. Printing then goes on as normal. Dropping the table write altogether is an option, but keeping it best-effort changes less. An error prompt or a warning-level log would still bother the operator over something no template uses. Both failure paths need covering, since emptying fails too when the file is a directory.

The test case in failuresAreShown becomes this. Expect an info message beginning "the row of 临时表 could not be written" and one beginning "临时表 could not be emptied", matched with QRegularExpression through QTest::ignoreMessage. Then check that the outcome is Printed, the prompter stays empty, exactly one more job is delivered, and the flag row at index 3 reads "20240305001/肝功能=1". The comment above the test must also say that this case is now only logged.